The on-screen window-rule tests drive a real X session under openbox, twm or fluxbox, but not under icewm. icewm is a common window manager with a task bar, and its Alt+Tab switching and its way of maximising windows differ from the others. We want the test session to be able to run icewm too, with its default settings and never the user's own. It should then be possible to check the same window rule under it: keys reach the window the user types in, and unasked windows stand where he finds them. The session header's comments should say so.

The session helper's header describes a choice among three window managers: openbox, twm without EWMH hints, and fluxbox, which focuses every new window that takes input. The WindowManager enum has only those three values, and the comment on start() lists the tools whose absence it reports. To test icewm, the enum needs an Icewm value, and the header comments need to name icewm in both places. The implementation then has to return "icewm" as the manager's name and start it with a HOME of the session's own, so that the user's settings are never read.

For knowing when icewm manages the screen, I'll reuse what fluxbox already does: it waits until the root carries _NET_CLIENT_LIST_STACKING. Right now that check is an inline lambda in the fluxbox branch. I'll lift it into a private namesItsWindows() so that both branches share it. I'll put it in the header next to hinted(), documented as what fluxbox and icewm do. hinted() needs no change, since it is already true for everything but twm.

The tests that come with icewm also need a way to raise a window without activating it. Under twm a click on a title raises the window while focus stays with the pointer. The existing activate() raises only for fluxbox, as part of activating. So I'll add a public raise(Window) that just calls xdotool windowraise. The test side has more to adjust: it also covers reaching the preview by Alt+Tab, a box program that stays on top, and a looser bound on the maximised frame, because icewm puts a maximised window's border just off the screen. The tests should pin down, under icewm, that typed keys stay with the typing window and that the preview covers the work area.